The game can replay a battle from a given seed, but it cannot record a play session and play it back later with the same clock and input. I want demo recording and playback, so that a session can be reproduced exactly for checking behaviour or reporting bugs.

Today main reads the command-line options and then seeds the generator. If options.seedGiven is set it calls std::srand(options.seed); otherwise it calls SeedRandom(). After that come ForgetKeyPresses and start-up. A recording has to fix the seed, and a playback has to take the seed that was saved with it. So the demo must start before the seeding step and may set options.seed and options.seedGiven itself. I pass it the options, the archive and a text buffer. A nonzero status means it could not start, for example a file that is missing or bad. In that case I report the text as an error and return that status, the same way other start-up failures are reported.

The frame loop carries most of the work. It gives the clock and the input to the demo, lets playback hold a frame back, and lets the exit code tell how the demo went. Even so, main still has to close the demo when start-up fails, so FinishDemo runs before the executor is cleared and main returns 1. Otherwise a recording file may be left incomplete. A test should show three things: a recording replays with the same seed, a bad demo file exits with a nonzero status and a message, and a start-up failure still finishes the demo.